On POSIX, the relay test's peer process is started and managed with its own hand-written posix_spawnp, pipe, kill and waitpid code, separate from the shared child-process helper. The helper cannot be used instead: it does not search PATH for a bare program name, and it can only ask a child to end politely on Windows. The peer handling should share one implementation across platforms.

TChildProcess today starts its child with posix_spawn, so a program name without a folder is not looked up in PATH. Its Interrupt exists only under _WIN32, where it sends Ctrl+C to the child's own process group. TPeerProcess on POSIX works around both gaps. It spawns with posix_spawnp, reads a pipe it manages itself, sends SIGTERM in RequestEnd, and reaps the child with waitpid in Close. To let TPeerProcess hold a TChildProcess on every platform, I switch the spawn to posix_spawnp and document the PATH lookup in the constructor comment. I also make Interrupt public on all platforms. On POSIX it sends SIGTERM and returns false if the child has already ended or kill fails.

The declaration moves out of the _WIN32 block, and the comment now describes both behaviours. EndsWithin and ShareConsole stay Windows-only. The peer code then becomes thin wrappers around Receive, Interrupt and Wait, with stdin pointed at /dev/null. FPid goes away, and FOutput stays only for the Windows connection to peer_host.py. A test should check three things. A bare name such as one found via PATH starts. Interrupt ends a POSIX child that handles SIGTERM. Interrupt returns false once the child has been waited for.